Formulas look up fields and data sets by name for every record. Today each lookup makes upper-case copies of the names, which wastes time on large reports. Lookups should stay case-insensitive and give the same results, but without that per-call cost.

At present TRepsData::FindField upper-cases the name it is given, and then, inside the loop, upper-cases every field's Name again. TRepsDatas::FindAnyCase upper-cases its argument and passes it to FindByName. TRF::FindData also upper-cases the name before the single-letter shortcut and before calling FindByName. Formulas evaluate per record, so these strings are allocated again for every record. I will add a small helper that checks that the sizes match and then calls QString::compare with Qt::CaseInsensitive. Those are Qt's own case rules, which could differ from orvReps_Lib::UpperCase for some characters. That needs a look, probably with Cyrillic names.

FindAnyCase will walk items_ directly and skip null entries, and FindField will use the same helper. In FindData, the single-letter branch will upper-case only that one character, and the fallback will call FindAnyCase. I am leaving FindByName as it is for callers that already pass upper-case names. Tests should check that mixed-case field and data names still resolve, and that the single-letter index shortcut still works.